Lines on the map cannot show their own names. A planned survey line laid by the new plan-lines command carries its name (such as "г-1" or "к-1") in a semantic. The line style can say which semantic is its label, but the renderer ignores that and draws only the line. Anyone reading a rendered plan then cannot tell which line is which.

The label value should be drawn at the start of the line, along its first segment and a little clear of it. It must read upright whichever way the line runs, and it must not be cut off at tile or redraw edges.

Today `DrawItem` sends everything that is not a point, mark, text or mixed object to `DrawLine`, and nothing more happens. A line's semantics are never consulted when drawing, even when its `Style` names a `label` code. Separately, `DrawText` already places a string along the direction from its first point to its second. It puts the letters on the left of that direction and turns a label that would read upside down back upright: it then ends at the first point and hangs below. That is the behaviour I want for line labels too. It keeps a label on a westward line readable, and keeps it on a predictable side.

Writing the labels as separate text objects when lines are laid is the wrong fix. The names would drift from the lines on every edit and the object count would double. Drawing from the semantic keeps one source of truth. So I lift the body of `DrawText` into a helper, `DrawAlong`. It takes a style, a start point, an optional second point, the string, and a `lift` in pixels. `DrawText` becomes a thin caller with lift zero, which keeps its output as it was.

The lift has to follow the flip. In the upright case the text origin moves to (0, -lift), so the baseline sits above the line. In the flipped case the vertical offset grows by lift, so the text sits below the line as the turned-around letters require. In both cases the label stays on the left of the original direction, clear of the stroke.

`DrawLineLabel` returns early in several cases: when the style has no `label`, when the view has no semantics, when there are fewer than two points, and when the value is missing or empty. The first segment is points 0 and 1, but only if the first part really has two points. So I take the end of the first part from `partEnds` when it exists, otherwise the point count, and I skip the label when that end is below 2. The clearance is half a millimetre through `c.Px(s, 0.5)`. The font height falls back to 2.5 when the style gives none, the same as in `DrawAlong`.

The other half is `InkReach`, which bounds how far an item's ink goes from its geometry, probably for culling and clipping redraw areas. The default case now returns the larger of half the line width and the clearance plus `TextReach` of the value at the font height in pixels, plus `kEdge`. Without this the text would be clipped at tile edges. `LOCAL_VECTOR` keeps its own reach case, yet `DrawItem` still routes vectors through the default branch that now also draws a label. Whether a vector style can carry a `label` needs a look.

Tests should pin down several things. An eastbound labelled line gets text just above its start. A westbound one gets upright text below and ending at the start point. Nothing extra is drawn when the semantic is absent or empty, or when the style has no label. A first part of a single point draws no label. The reach of a labelled line grows with the length of its value. `DrawText` output must stay unchanged.